Value history and the alarm log are now kept together, with the history also holding a copy of alarm lines. Yet the default history file location is worked out apart from the alarm log's default. The default history location should be derived from the station's default alarm log path, so the two records sit together without extra flags.

Right now parseStationOptions calls history::HistoryStore::defaultPath() with no arguments in two places. One call builds the help text for the history option. The other is the fallback when the option is not set. That default knows nothing about where Station::defaultAlarmLogPath() points. I want HistoryStore::defaultPath to take the alarm log path and derive the history location from it, probably placing the file beside it. That signature change in HistoryStore, and any other callers of it, still need a look.

I pass Station::defaultAlarmLogPath() rather than the parsed o.alarmLog. The help text is built before parsing, so only the default is available there. Using the same expression in both places keeps the advertised default equal to the real one. One consequence is that setting the alarm log option alone does not move the history file; it stays at the location derived from the default. An explicit history value still takes precedence, as before. A test should check three things: the help text's default equals the value assigned when the option is absent, that value is derived from the default alarm log path, and an explicit history path overrides it.